The shred pass has no way to tell whether a listed file was cut and rewritten between being listed and being overwritten, even when it keeps the same size. A file changed since it was listed should be noticed, not trusted as the same data.

Today BinPage::file(row) builds a ShredFile from the grid's path, size, root folder and identity columns, and fileListed writes only those fields into a new row. So whatever reaches the overwrite channel knows the size and identity from the look, but not the data time. A file truncated and refilled to the same length afterwards looks unchanged. The channel's new check compares fstat size and st_mtim in nanoseconds against what was seen, so the grid row has to carry that time. I store it in a new DataTime column, next to Identity, as a decimal string. In file() I read it back with toULongLong. I write it only when the identity is valid, because only a regular file whose identity was read has a meaningful time. An empty cell then reads back as 0.

Elsewhere, the grid setup needs one more width entry, appendGridRow has to fill the new column, and addPath must record st.mtime for files added one at a time. The fake view in the tests also has to pass an mtime. I should probably check how an mtime of 0 is handled where the seen values are built. A test should pin down that a file listed, then rewritten to the same size before the pass, is flagged as changed. It should also show that an untouched file passes through unflagged.